The creature forge keeps its own private code for turning a painted sprite image into the game's stored sprite form, where transparent pixels become skip runs. Other forge tools that write sprite sets, such as the hero's looks now that kinds own and load their own sets, need the same conversion. Each tool should not copy it. The creature output should stay byte-for-byte the same while the conversion becomes shared.

Today the creature job's ToSprite sits in an anonymous namespace. It returns an empty Sprite for an empty image. Otherwise it marks which palette values the opaque pixels use, picks the lowest unused value as the "clear" index (it stops at 255), and rewrites every non-opaque pixel to that index. It then calls EncodeSprite with the image's width as the stride and ofsX/ofsY narrowed to int16_t. Nothing in that is specific to creatures. The kinds module now loads sprite sets per kind and lets the hero's set be swapped from a file, so more forge output is coming that must encode SpriteImages the same way. I'll move this routine into a shared forge header, sprite_output.h, as EncodeSpriteImage, and have RunJob call that instead of keeping a second copy.

The behaviour has to move over unchanged. That includes the empty-image case, the lowest-unused-index choice, and the corner where every value 0–254 is in use and 255 is chosen even if drawn pixels use it. Transparency is decided by the opaque mask, not by the pixel value. A test should encode small images through the shared function and check that transparent pixels come out as skips and that opaque pixels whose value is 0 stay drawn. It should also check the offsets and that an empty image gives an empty Sprite. Comparing a forged creature set file against its earlier bytes would confirm the output did not change.